The transformer pass traces from every transformer one at a time, and each trace walks the net on its own. On large nets this is slow. Independent traces should run in parallel, and the results must stay exactly what sequential tracing gives. That includes the selection and trace results left behind by the final trace.

Right now TEleTracePass offers traceFromElement and selectedInLayer. The transformer pass calls them in a loop: trace, notify any stage observer, copy the transformer's names onto the reached houses, and dump the selection in debug mode. Every one of those steps reads state the trace leaves behind, so this loop cannot be spread across threads. On the batch side, the serial counters and search buffers now live in a per-walk WalkState, so a second thread can walk with its own state. In the pass class I'll add canTraceAlone. It refuses when an observer is attached or debug mode is on, and otherwise defers to geoNetBatch_canTraceAlone, which also covers the trace log, the progress window, the reference mode and messages.

I'll also add reachOfEach. It collects per-start, per-layer lists at index i * layers.size() + k, using two threads. The batch-level walks leave the selection and the module's results untouched, so afterwards I re-run traceFromElement on the last element to leave behind what sequential tracing would. An empty input returns early. The transformer pass still needs to pass the reached houses in explicitly and to fall back to traceTransformer whenever an element fails canTraceAlone. Tests should compare reachOfEach output and the final selection against a sequential loop, both with and without an observer.